The restyling tests are longer than they need to be. One separate test opens the background-colour command a second time just to check which windows appear and that a reopened poetry window looks as designed. It only covers colour, so nobody checks that a fresh window also ignores an earlier font choice. The about-window test spreads closely related checks over many lines, and the table structs carry type names nothing uses. I want this file shorter and easier to read, with the fresh-window check applied to every restyling command.

The data-driven restyle test already runs each command from kTargets, such as "font" through mnufont. It checks every listed control: controls marked "+" must take the new style and controls marked "-" must not. Separately, windowsAreCreatedForStylingAndComeBackAsDesigned builds its own TestApp and triggers mnubgcolor. It checks that frmfw shows itself while frmcbp and frmabout stay hidden. Then it closes windows, flushes deferred deletes, reopens the poetry window through mnucbpoet, and expects a default background and no WA_SetPalette on cmdpoem. The setup is duplicated, and it only ever exercises the palette path.

I'll fold the visibility and recreation checks into the end of the per-target test. Every command row then has to show the same behaviour: frmfw visible, frmcbp and frmabout not. After closing frmcbp and sending posted DeferredDelete events, a freshly triggered mnucbpoet must give a frmcbp whose backColor is an invalid QColor. Its cmdpoem must also lack the attribute that the command would have set, which is WA_SetFont for the font command and WA_SetPalette otherwise. I'll choose between them with the test's existing `font` condition. This also covers the font case, which the old test never touched. I prefer this to adding a second data-driven test, because the per-target test has already done the setup and applied the style.

The merge drops a few assertions, and I shouldn't pretend otherwise. The old test checked that frmfw.List1 held 26 entries, that frmcbp turned green, and that closing frmfw left it unloaded. The frmcbp colour is probably already covered by the "+frmcbp..." entries in the per-target loop. List1's count and frmfw unloading on close still need a look to confirm another test pins them before I let them go. If nothing does, I should keep them somewhere. One edge case: only frmcbp is closed now, so frmfw stays open across the recreation. That's fine, because the recreation check is only about the poetry window.

In aboutWindow, splitting on newlines and expecting six parts is the same as counting five newline characters. I'll join that count with the first contains check in one QVERIFY. The message title, the first line and the last line of "what's new" become one QCOMPARE on a joined string, "Quibbler|New in version 1.3:|-Custom delimiters". The size check of 8 and the other contains check stay as they are. The behaviour pinned down doesn't change, but a failure now prints all three pieces together, which helps.

The struct name TargetRow is never referenced, so the table can use an anonymous struct, as the other test files are doing. Those files are also collapsing their tables and dropping small helpers in the same way, so this file should follow the same style.

Afterwards, each restyle row should still pass on its own. The font row is the one that newly asserts WA_SetFont is absent on a recreated cmdpoem. If it fails, a window built after a font change is wrongly picking up the font, which is exactly what the test is there to catch. I'll also make sure flushing deferred deletes inside the loop doesn't upset the rows that follow, since each row builds its own app.